Reading a large rules file keeps a bookkeeping record for every raw line, and today each record is bigger than it needs to be. Line bookkeeping should take less memory. A file too large for the smaller records should be refused cleanly rather than mis-indexed.

Each Line record holds two qsizetype fields (start and length) beside a qint32 kept index and a one-byte LineEnd. With padding, that probably comes to 24 bytes on 64-bit builds. Lines that are not kept only need their byte offset and length in the file. If I narrow start and length to qint32, the record matches the existing kept field and drops to 16 bytes. I am not using quint32 because kept is already a signed qint32, and a single signed 32-bit type keeps the casts and the size limit simple.

The cost is a size limit. In read, I reject any input larger than std::numeric_limits<qint32>::max() before decoding, so that every offset and length is guaranteed to fit. The cast at the assignment is then exact rather than silently truncating. The header comment on read has to say that it also returns false for a file of 2 GiB or more, and the struct needs a short note on why the fields are 32-bit. A test should check that offsets and lengths of lines that are not kept still round-trip through the text reconstruction. If the test setup can afford the memory, it should also check that an oversized buffer makes read return false.